The decode benchmarks report events per second as wall-clock rates. On a shared or busy machine those figures move with whatever else is running, so one run cannot be compared with another, and there is no way to tell whether a change in decode speed is real or just load. I want a benchmark that places EVT2 decoding, both into events and into columns, beside a plain memory copy of the same words. Both should be measured in one run under the same conditions, so the decoder's speed reads as a fraction of the machine's copy bandwidth. That ratio should hold steady across machines and load.

Right now the benchmark file times decoding with wall-clock time (BM_DecodeTheWords uses UseRealTime) and reports an events-per-second counter. That number is absolute. It depends on the CPU, on memory bandwidth, and on anything else sharing the box. The decoder is also getting a four-at-once SSE2 path for both events and columns, and I want to know how close it comes to the memory-bound limit. A raw rate can't tell me that. A ratio to memcpy over the same words can, and memcpy is the floor any decoder of these words has to read through.

I'll add one benchmark that does all three things in each iteration. First a memcpy of the sample's words into a second buffer. Then a batched decode into a std::vector<Event>, and then a batched decode into x/y/p/t column buffers of kDecodeBatch each. Each phase gets its own timer from clock_gettime with CLOCK_THREAD_CPUTIME_ID. Thread CPU time leaves out time the thread spends descheduled, so other load on the machine distorts it less than wall time. Running the phases back to back in one loop means all three see the same cache and frequency state. Timing them in separate benchmarks would let that drift between runs. Google Benchmark's own CPU timer would give one total and not three phases, which is why I time them by hand and accumulate copying, decoding and into_columns myself.

Some details could skew the numbers. The copy buffer is filled with ones at construction, so page faults happen before the loop and aren't timed. ClobberMemory after the memcpy keeps the compiler from dropping the copy. DoNotOptimize on events.data() and ClobberMemory after each column batch keep the decodes from being dead code. A fresh evt2::Decoder per phase starts each pass from the same state. The last batch takes std::min(kDecodeBatch, remaining) so a sample whose size isn't a multiple of the batch is handled. I count memcpy throughput in words and treat each word as 4 bytes, one event, so all three rates share a unit. The decode rates use sample.events, summed into decoded once per iteration.

The counters are memcpy_events_per_s, decode_events_per_s and columns_events_per_s, plus the two ratios decode_over_memcpy and columns_over_memcpy. I set them as plain values and not as rate counters, because I've already divided by my own timers. The file needs <cstring> for memcpy and <ctime> for clock_gettime. It is POSIX-only, which is probably fine for this bench.

There's no test to add. The check is that the benchmark runs on the sample, reports finite rates, and that the ratios come out below or near one and stay roughly stable from run to run. Decode correctness itself belongs to the evt2 tests.